The prompter can only ask yes/no or OK/Cancel questions. Some callers need to offer the user a choice among several named answers, for example picking one of a few options before going on. The prompter should be able to show a question with any list of labelled answers and report which one was picked, or that the user backed out.

WidgetPrompter wraps QMessageBox for its questions. okCancel uses the static QMessageBox::question with fixed Ok and Cancel buttons and maps the result to mrOk or mrCancel. That works for standard buttons but cannot carry caller-supplied labels. So I build a QMessageBox by hand: a Question icon, the app title, the text, no standard buttons, and the active window as parent. Then I add one button per answer. Every answer takes AcceptRole except the last, which takes RejectRole, so the last answer acts as the cancel choice. The first button is the default, so Enter picks it. The last is the escape button, so pressing Esc or closing the dialog counts as choosing the last answer rather than an unknown button. Using the standard dialogs would tie the labels to Qt's wording, and the callers need their own.

The return value is the index of the clicked button in my list. That is -1 if nothing matched, for instance with an empty list, where I skip setting the default and escape buttons. The base Prompter interface, and any test or stub prompter, probably needs the same choose entry. A test should check the index returned for each button and for Esc.